The application has no way to run the end-to-end acceptance check over itself. Launching it with --acceptance-test and a fixture folder should run that check against the live app shortly after startup. The app should quit on success and end with the FAIL line on failure, so regressions in capture show up automatically.

Today main maps LaunchMode::application straight to ShellModes::runApplication, which installs the login item and test hooks and runs the loop. The only hook I see with a delayed check is the startup one, which calls StartupCheck::run after one second through runOrFail. There is nothing for an acceptance hook. The acceptance code lives in its own acceptance module, and I would rather the shell not depend on it directly. So runApplication takes an optional AcceptanceRun callable that receives the delegate and the fixture folder, and only main, which already includes acceptance headers, passes in NativeAcceptance::run. Other callers keep the empty default and ignore the hook.

One edge case is a throw while a capture is in progress. The capture has to be cancelled before runOrFail reports FAIL, so I catch, cancel and rethrow. On success the app exits with 0. The fixture window title can also be overridden through an environment variable so a run can check that an unverifiable fixture is refused. A test should pin down the exit code, the FAIL line, and the cancel on failure.